When the view window paints its first frame with nothing shown, it still builds a drawing canvas. That makes the pictures' fonts load at startup rather than when the first picture appears. An empty view should paint only the white background and margin, so startup does no picture work.

Today paintEvent fills the widget white, applies the margin translation, and then always constructs a QtCanvas from the painter and screenMetrics(), plus a screen PageMapping from drawScale. It does this even when graphShown, emaGraphShown and soundingShown are all false. In that case neither paintGraph nor paintSounding runs, but the canvas is built anyway. The comment I want to write says the pictures' fonts are loaded by the first picture, so building the canvas on the very first frame is work the empty view never uses.

I'll compute the graph condition once and build the canvas only when a graph or the sounding is shown. Inside that block the sounding branch becomes a plain else, because the outer test already guarantees it. I'm not making canvas construction itself lazy, because the paint path is the one place that knows whether anything will be drawn. A test should paint an empty view and check that no canvas or font work happens. It should also check that graph and sounding views still paint as before, with the graph taking precedence when both flags are set.